The sequence tests now run on SQLite through the native SQLITE provider as well as through ODBC. The two-process test still cannot cover that case, because the helper client it spawns always registers its connection with the "ODBC" provider. The client should take the provider name on its command line next to the database type and connect through it. The two-process check, that no two processes ever receive the same number, then holds for every engine and binding the suite runs on, not only the ODBC ones.

The client takes five arguments: connection string, database type, sequence, count and output file. It passes "ODBC" as the provider to CreateConnParamsEntry, so whatever the parent test is parameterised with, the child always connects through ODBC. With a native SQLite engine added to the sequence suite, the child would hand the connection text meant for the native provider to the ODBC provider. That probably fails to connect, or tests a different binding from the parent. Either way, TwoProcessesNeverReceiveTheSameNumber would not test what it claims for that case.

I am adding PROVIDER as the second argument, right after the connection string. It goes there because provider and database type are passed to CreateConnParamsEntry together, and the parent builds argv from GetParam().providerName and GetParam().databaseType side by side. The argument count check moves from 6 to 7, and the usage text and the header comment name the new argument. The exit code 64 on a bad count stays as it is. I could have the client work out the provider from the connection string or the database type, but native SQLite and ODBC SQLite share a database type, so that cannot tell them apart. An explicit argument is simpler and matches how the other test helpers now pass engine.providerName.

While here, I am giving the argv entries named locals and parsing count once up front, so the indices are not scattered and easy to get wrong after the shift. The spawning test must pass providerName in that position, or every argument shifts by one. The existing two-process assertion, run on every instantiation including the native SQLite one, is what pins this down. A wrong argument order would show up as exit code 2 or 3 from the child.